Some FTPS servers only work with older TLS ciphers, or close data connections without a TLS close_notify. Today a host cannot be set up to tolerate either, so those transfers fail. Users want per-host options that are saved with the host, without changing how existing saved hosts behave.

The host element currently writes a fixed set of attributes, CommonName through UseSSL, followed by the tree-only dial-up attributes and the proxy settings. It reads the boolean ones back with readBoolean. The two new per-host settings, one allowing legacy TLS ciphers and one accepting data that ends without close_notify, need a place in that format. If I added them with setBoolean like Passive, every save would stamp both as False into every host. A missing attribute would then go through readBoolean, and I would have to check what that returns when the attribute is absent. I'd rather add a small optional pair. The writer emits the attribute when the value is true or when the element already carries it, so a value turned off after being on gets written as False rather than left behind. The reader treats absence as False. Older files therefore keep their meaning and stay unchanged unless the option is used.

I'm updating the header comment so the attribute order and this rule are documented. The worker's applyHost and TFTPTransfer::prepareConnection both need to pass the flags into the ftp options. Legacy ciphers only matter on the authenticated branch where tlsMode is set. Tests should check that an old element reads as false, that a false value is not written for a fresh element, and that true round-trips.